When I ask the program to end while a live update download is running, the update asks whether to cancel. If I answer No, the program stays open, but a draw I deleted in the main window is still unwritten. Pending draw changes should already be saved to the database file before that question appears.

Today the only place that writes pending draws is `MainWindow::closeEvent`. It calls `model.save()` every time and shows write conflicts only when something was pending. An end request probably goes to the other windows first, and the update's cancel question can stop the end there. In that case the main window's close never runs, so the Delete stays only in memory while the user is being asked. Calling `closeEvent` early isn't an option, because it also settles typing and may refuse the close. So I'm moving just the write into its own `writePending()`. The close uses it, and the end-request path can probably call it before any window asks its question. I still need to check that caller.

`writePending()` skips the save entirely when `model.isChanged()` is false. That keeps an empty save from reporting conflicts that an earlier write already showed. It also does nothing while `m_askingAtClose` is set. While the close is asking whether to let the changes go, a nested end request must not write them behind that answer.

The test should capture the file bytes at the moment the "Do you really want cancel the update ?" prompt shows. It should check that they equal the draws minus the deleted one and that the model is no longer changed. It should also check that the program stays visible and the download still completes.